The application has no dark mode, and it does not follow a dark desktop. Several places use fixed colours that become unreadable on a dark palette. Users want a theme choice of desktop, light or dark, saved with the options, and every window should look right under any of them.

The main form builds its QMdiArea with the area's default background. I am adding a theme choice in the options, applied at startup and again when the user changes it. The MDI area then has to repaint to match the palette in force, or the backdrop behind the child windows stays on the old look. My plan is to call a helper from the theme header, FollowPaletteBackground(Mdi), right after the area is created. I will not hard-code a colour here, because the same source has to keep following the palette when it changes later. I also need to include widgets/Theme.h in this file.

Other places get the same treatment. Fixed warning reds become WarningTextColour of the widget's palette, the star grid's fixed highlight becomes KeepSelectionActive, and the plot picks a dark or light chart theme. A test should check that the mismatched-size cell uses WarningTextColour of the table's palette, not the old fixed colour. Ideally a test would also check that the MDI background changes after a theme switch, though how the helper behaves still needs a look.